The main window gives no way to see which character encoding the current document uses, and no way to change it. A user who opens a page or receives one from a template or wizard cannot tell whether it will be saved as Windows-1250, ISO-8859-2 or UTF-8. The window should show the encoding, including whether a BOM is present. It should also offer a way to switch between the three encodings, with the choice always matching the document.

Today the status bar holds only the stretching status label, and MainWindow has no reaction to the editor's encoding. The editor probably already knows its encoding and BOM, and it emits encodingChanged. I will add a permanent status-bar label named "StatusEncoding". It shows the display name, plus "+BOM" when a BOM is present. I will also add three checkable menu entries in a "Kodowanie" submenu after "Zapisz". This needs a checkable flag on MenuEntry, new Id values and setCheckable in CommandBars. The declaration side is a QStatusBar forward declaration, m_encodingText, buildEncodingDisplay and showEncoding.

I refresh through one showEncoding slot instead of letting Qt toggle the checks itself. A refused conversion would otherwise leave the wrong entry ticked. So after every convertTo, even an early return, a scope guard calls showEncoding. Tests should check the menu position, the label text on a new page and after opening a UTF-8+BOM file, the error and unchanged tick when "Ж" blocks ISO-8859-2, and a successful switch that rewrites the meta charset.